The scheduling core in rw::sched still uses the names of the Delphi components it was modelled on: TJvTFScheduleManager, TJvTFSched, TJvTFAppt, TAppointmentStore. Their members follow the same style, with PascalCase methods like ID(), StartDate(), SetPeriod(), and callbacks like OnLoadBatch and OnPostAppt. This clashes with the Qt naming used everywhere else in the code and makes the API awkward to read and call. The types and their members should get plain, idiomatic Qt-style names. Behaviour must stay the same, and every caller, including the state-picture helper and the tests, should compile against the new names.

This file draws the small state pictures used by the scheduling views: a bell (grey and struck through when the reminder is off), a pencil for Modified, and two figures for Shared. Each is painted onto a kStatePictureSize square. statePicture holds them in a static array built by draw() and indexes it with int(which). All of this is keyed on the StateImage enum, which today lives in TJvTFScheduleManager. The file has no logic problem. It only spells out the manager's class name, so renaming the manager to ScheduleManager means changing every qualified enumerator and both signatures here.

The root cause is a project-wide rename. The manager becomes ScheduleManager and the per-day schedule becomes Schedule. The appointment becomes Appointment, keeping a comment that records the component name TJvTFAppt. Accessors move to lower camel case (id, startDate, scheduleNames, setPeriod, isShared), and the hooks become onLoadBatch, onPostAppt and onDeleteAppt. One option would be a type alias so old spellings keep compiling. I'd rather rename outright: leaving two names for the same class would keep the inconsistency I want gone. The enumerators AlarmEnabled, AlarmDisabled, Modified and Shared keep their names, so only the qualifier changes here.

Ordering matters. The static array assumes the enum values run AlarmEnabled, AlarmDisabled, Modified, Shared from zero. The rename must not reorder or renumber StateImage in the manager's header, or int(which) would pick the wrong picture. The declaration in the matching header, next to kStatePictureSize, has to change in the same step. Elsewhere the manager's implementation, the appointment header, the store and the test fixtures that wrap the callbacks all follow the new names.

Because the rename changes no behaviour, the existing tests are the main check once they are updated to the new spellings. They should still see the same load batches, post counts and delete counts. For this file, a test could call statePicture for each of the four enumerators and confirm the pixmap is kStatePictureSize square. It could also check that AlarmEnabled and AlarmDisabled return different images, which catches the two sharing one picture but not a swap of their order.